The stock upload can still overwrite a sale or repeat a write. In full mode it sends an absolute quantity, so an order taken between the read and the write is lost. A write that cannot be recorded as in flight goes out anyway, and if the in-flight record cannot be read at all the run still proceeds. A reply counts as success even when it does not confirm the quantity. A SKU missing from the shop is written anyway. An item the shop refuses stops the run. Uploads should keep every sale, never risk a duplicate write, and leave anything doubtful held or read back.

Today `callFor` sends type "1" with the target quantity in full mode, and type "2" only in incremental mode. Full mode therefore sets an absolute value computed from the read. Any sale the shop records between that read and the write is overwritten. The fix is to always send type "2" with the change from the quantity read. For full mode that change is the intended quantity minus `oldValue`; for incremental it is the sent value itself. I'll put this in two small helpers, `intendedQuantity` and `changeOf`, because resolving a lost answer needs the same arithmetic. `resolveLostWrite` currently rebuilds the increment inline, and it should use `changeOf` instead.

Sending a change has its own failure mode. If a sale took more than the change since the read, a negative change can be refused as going below zero. I don't want to give up silently or loop. For a full-mode single write refused that way, I clear its marks, queue a fresh read flagged `reread`, and recompute. If the reread write is refused again, the line is held through a new `holdLine`. `holdLine` unchecks the row, journals it as not sent, and drops any in-flight mark. A reread must start again from the comparison and source values, not from the values the first read overwrote. That is why I keep the lines as they were taken up in `m_taken` and look them up in `planWritesAfterRead`.

The in-flight journal is only useful if it is trustworthy. Today a failure in `m_inFlight.load` is only noted, and a failed `mark` still sends. Either case could repeat a write whose answer was lost. `prepare` should tell the user through the prompter and return false. A failed mark should return an empty call, prompt once, and set `m_stopped`, which `refusesToGoOn` reports to the base job. `++m_summary.sent` moves after the mark so an unsent write is not counted.

Replies are trusted too readily. `writeReply` takes whatever quantity the reply names, and falls back to `newQuantity` when it names none. Instead, the reply must name the item, and each SKU must carry exactly the intended quantity. Any other line goes into a read-back queued right behind the write, flagged `readBack`, and is then judged as after a lost answer. One case needs care: the reply names the SKU with a different quantity, and the read-back finds that same quantity. That means the change was applied and a sale moved the stock in between. So I remember the replied value in `m_replied` and treat a match as Applied. A SKU absent from the read is now held with `goneText()` rather than written blind.

Two smaller cases matter. First, an earlier run's write found applied in full mode currently ends the row. But the row's own target still matters, so `resolveEarlierMark` should hand back the earlier increment and keep the row checked. The sale-safe comparison is then shifted by that increment unless the comparison already equals the current value. Second, `takeUpCurrentRow` groups later rows without checking `holdOf`. Those rows should be skipped so the hold is applied when the cursor reaches them. The base `advance` also needs to check holds per row. Alongside this, `skipFailedUnit` lets an item-level refusal, with `skipRefusedItems` or in a plan, journal that item's queued writes as failed and move on. Factoring `takeUpNextRowIfDone` out of `removeUnit` lets the refusal paths continue the run.

Tests should pin down several behaviours. Full mode sends type "2" with the difference from the read. A below-zero refusal is reread once, then held. A reply with a wrong or missing quantity triggers a read-back, and a matching replied-and-read quantity resolves as Applied. A gone SKU is held and nothing is sent. A mark failure stops the run with no request sent, and an unreadable journal aborts `prepare`. In full mode, a previously applied write still leads to the row's own corrective change.